The gamma data list has no definition of its right-click menu, so the list control has nothing to show when the user right-clicks. In the all-rows view the user needs the full data menu, titled "Gamma 数据菜单" / "Gamma Data Menu". It offers marking rows invalid or valid, sending rows to print data, deleting, showing valid or all data, computing, depth synthesis, changing the scale coefficient, sorting by time or depth, and Excel export and import. Any other view should get a short "显示" / "View" menu with a single "Show All Data" command. Each item must carry both Chinese and English text, and its command id must match the handler's.

The list data model today holds columns, rows, colours and header check images, but it holds no menu. The right-click menu has to come from somewhere the widget can query without building its own tables. The model is meant to be widget-free, so that is the right home for a plain description of the menu: ids and bilingual text, no QMenu.

I'll add three free functions. The first picks the menu id from the view flag. Only the value 1 means the all-rows view and gives 218. Every other value, including 0 and 2, gives 219, because the condition is an exact equality and not a truthiness test. The second gives the title for that id. The third gives the entry list. Separators are entries with id 0 and empty text. That keeps the list flat and ordered, so the widget can rebuild groupings without a second structure. An unknown menu id gets an empty title and a reference to an empty static vector, which keeps with the model's rule that out-of-range calls do nothing. The vectors are function-local statics, so returning references is fine.

The command ids, 32930 and up, must stay exactly as the handlers expect them, so I copy them verbatim, along with their order. Menu 219's "Show All Data" uses 32968, not the 32967 in menu 218. That is deliberate, since they are different commands. The header needs an include for BilingualText and the entry struct. The widget still needs to be wired to these functions, and that wiring needs a look separately.

The test should run view values 1, 0 and 2 through the id choice. For each menu it should count the non-separator commands: 15 for menu 218 and 1 for menu 219. It should check that an entry has id 0 exactly when its Chinese text is empty, and that the Chinese and English texts are empty together. It should compare the first entry's text in both languages. Finally it should check both titles, and that id 220 yields an empty list.